The command-line ephemeris prints only the Sun, Moon and planets. It cannot list the bright stars of the catalogue with their apparent positions at an instant. Users want a --stars mode that lists them, optionally cut to stars no fainter than a given --mag-limit. Misuse of these options should fail with a clear one-line message that names the option.

Today the options parser has no notion of stars. The main program dispatches only to the day-events, coming-events or ephemeris runs. I am adding a stars flag and an optional magnitude limit to Options, and main hands stars off to its own run before the events/ephemeris choice. The --mag-limit handler parses with from_chars and requires the whole text to be consumed. It accepts only values with limit >= -2 && limit <= 10, written in that form so that NaN is rejected too. The dependencies between options probably belong in the validation step after parsing, which still needs a look.

The failure table in this test file is where each mistake should be pinned down. --stars with no instants exits with status 2. --mag-limit without --stars is refused. nan, "4.5x" and 1e9 each get the magnitude message. --stars together with --events is refused, and so is --stars with --bodies, whose message tells the user to leave out --bodies. An impossible date such as 2023-02-30 exits with status 1, and its message names --stars and reads "not a day", so the error path of the stars run gets checked as well.